Decoding a JSON text into a listed record always builds a full parsed tree first and then reads the members from it. That is wasteful for the common case of a well-formed object. We want ordinary records read directly from the text. The results, including every failure, must stay exactly what they are today.

Today decodeJsonRecord calls parseJson on the whole text and then fills R from the resulting tree. Null gives an empty record. A non-object value or a member of the wrong type fails. Every call pays for building the tree, even for a plain, valid object. The support header already has a record scanner (recordscan::Cursor, readRecord). It can read an object straight into a record. I'm adding scanWholeRecord, which handles null and single-object texts and returns nothing whenever it can't decide.

I won't replace the tree path, because the scanner shouldn't have to reproduce every failure message or duplicate-member rule. So the scan is only a fast path. If it gives up, decodeJsonRecord falls through to the existing parse, and that parse's answer counts. Edge cases are null with trailing text, a non-'{' start, trailing bytes after the object, a duplicated member, and exceptions thrown inside the scan. All of these must fall back rather than produce a record. Tests should check that scan and tree give the same record for valid inputs, and that each fallback case still yields the tree's error or result.